Loading an instruction file accepts an empty file without complaint. Every opcode then has no record, so every program silently does nothing, and the user gets no hint why. A file that stops before opcode FF is also accepted silently, and the opcodes it leaves out quietly do nothing. An empty file should fail with a clear message saying the file must describe opcodes 00 to FF, one line each. A short file should still load, but the caller should be able to get a warning that names how many opcodes, and which range, lack a record. The load should also read files the same way the other loaders now do.

InstructionTable::Load opens the path with OpenRegularFile and reads it through its own ::read loop into a 64 KB buffer, retrying on EINTR. It feeds each piece to a TableFiller working on a copy of records, and it has to close the fd on every exit path. When the filler's Finish succeeds, it copies the filled table into records. Nothing checks how much text arrived. Finish returns true when no line is in progress, so a zero-byte file passes. As the new comment states, that leaves every opcode without a record. A file with fewer than records.size() lines passes the same way.

The listing, Intel HEX and source loaders are moving to a shared chunked file reader with Open, Next, Failed and FailureText, and to a shared SetError. I'll use the same reader here rather than keep a fourth copy of the read loop. Doing so also drops the manual ::close calls and the cerrno, cstring and unistd includes. A read failure then becomes a check of Failed() after the loop, reported through FailureText(). An early return on a Feed error no longer needs cleanup. SetError is probably shared through a header now, and I still need to confirm it is reachable from this file.

To know how much was described, TableFiller gets a Lines() accessor that returns count_. Zero lines is a hard error, because a table with no records is never what the user wants. A short file only warns, since a partial table can be intentional during development. The warning goes through a new optional string pointer and is written only when the caller passes one. The first missing opcode is printed with snprintf as two hex digits. That works because fewer than 256 lines fit in two digits. The message assumes the lines describe opcodes in order from 00, which is what the error text says the format requires. Load's declaration and its callers need updating for the new parameter. Whether it gets a default value still needs a look.

Tests should pin down the following. An empty file fails with the "holds no line" message and leaves records unchanged. A file of, say, ten lines loads, and its warning names 246 opcodes from 0A to FF. A full 256-line file gives no warning. A null warning pointer is harmless. An unreadable path still produces the "Cannot open the instruction file" message.